Whole writes of small files are hand-rolled in more than one place, and the copies differ. The TOC dump writer never checks the flush, and its failures carry no reason. Every such write should check each step and report a reliable errno, so a short or failed write is never silent.

Two places write a string as a file's entire content. The TOC dump writer opens the file with platform_fopen, checks fwrite and fclose, and skips the flush. stage_output_bytes also checks fflush and keeps errno from the first failure so its message can show strerror. The second pattern is the correct one. Copying it again would let the two drift further apart, so I'll move it into write_small_file in the small-file module, beside read_small_file. The header's opening comment then needs to cover writes too.

The edge case is errno. I save errno after the write and flush. If fclose fails after those succeeded, that failure is the one reported. Otherwise I restore the saved value, so a later close cannot overwrite the real cause. Both callers then reduce to one call. stage_output_bytes reads errno directly, and the TOC dump keeps its own message. The helper uses std::fopen, so I still need to check whether platform_fopen did anything the TOC path relied on. Tests should cover three things: that content round-trips, including an empty string; that a file that cannot be opened returns false with errno set; and that an existing file is truncated.